The recent-documents history misbehaves in several ways, mostly on POSIX. A history file written by an older version can list a path twice, and those duplicates come back at every start. A document given on the command line goes on top even when it is already listed, so it appears twice. Picking an entry can select a different one, for example /w/a.tex instead of /w/A.tex, which are separate documents on POSIX. A path that Mirvan.ini cannot store cuts off every entry after it at the next start. Backslashes in POSIX file names are taken as folder separators. The history should hold each document once and come back whole after a restart.

Today `AddToHistory` has its own loop that drops every copy of `m_strFile` and then inserts it at the top. It compares with `mbcs::EqualsNoCase` when `pathsIgnoreCase` is set and with plain equality otherwise. That comparison is the only place the case rule lives. `LoadHistory` does not use it: it inserts each key's value at index i as it is read, and `else` branch of the command-line case puts `m_strFile` on top with no check. The comment there even says "even when it is already listed further down". So duplicates come in from two sources, an old file and the command line, and `OnClose` writes them all back out, which keeps them alive.

I'll move the rule into `SameDocument` and the removal loop into `RemoveFromHistory(path, from)`. Then `AddToHistory`, the command-line branch of `LoadHistory`, and the de-duplicating read all decide sameness the same way. While reading keys I'll append a path only if no listed item matches it, so the first occurrence wins. That keeps the most recent position, because key 0 is the top. `first` still comes from key 0 as before. For the command-line document I'll remove any older entry first and then insert it. The existing trim of the single entry at `m_nHistoryMax` stays.

`SelectHistory` calls `SelectString(0, text)` after inserting at 0. That is a prefix search that ignores case, so on POSIX, with both /w/a.tex and /w/A.tex kept, it can land on the wrong one. The entry I want is the one I just put at index 0, so `SetCurSel(0)` is exact. A better search would not be.

In `OnClose`, the loop writes key i for entry i. If an entry cannot be written, for example a path containing a line break, key i is left missing. `LoadHistory` stops at the first empty value, so everything after the gap is lost at the next start. I'll count successful writes and number keys by that count, so the keys stay contiguous. The failed entry stays in the list for this run. The cleanup then deletes keys from `written` up to `kHistoryKeys`, not from the list length. This depends on `WriteProfileString` reporting failure as a bool, and I still need to check that the profile interface does so and refuses such values.

The path splitting is a separate problem. `mbcs::SplitPath` assumes Windows rules, so on POSIX a backslash inside a name splits `m_strDir` and `m_strName` wrongly. It can also hide the extension that `OnDropFiles` checks. With the new `PathStyle` parameter and the `pathStyle` field on `PlatformValues`, both calls pass the platform's style. The POSIX platform values must set `PathStyle::Posix`, otherwise nothing changes there, so I need to check where those values are built. The Windows default keeps the old behaviour.

Tests should cover these cases:
- A profile holding the same path under two keys loads it once, in its first position.
- A command-line document already in the list ends up only on top.
- On POSIX, picking /w/A.tex with /w/a.tex also listed selects index 0.
- On Windows, case variants collapse to one entry.
- `OnClose` with an unwritable middle entry writes the others under consecutive keys and deletes the rest.
- A POSIX path with a backslash in the file name keeps that backslash in the name.